When watching a zone over DNS-over-HTTPS, each polling round appears to open a fresh connection to the server, unlike DNS-over-TLS, which reuses one. Watching over HTTPS should keep one connection open across rounds so repeated polls stay cheap and behave like the TLS path.

The existing test runs a watch against a DoT server with `--interval 1` and `--until 3s`. It checks that the expected host never appears, giving status 3, and that the "dot" count file records exactly one connection. There is no equivalent check for the DoH server. So nothing catches an HTTPS client that is rebuilt, or reconnects, on every round. It probably is, since the client is likely created per query or per round instead of being held by the watcher. The fix is to keep the HTTPS client, and its keep-alive connection, alive for the whole watch. That means whatever owns the watch loop has to construct it once and hand it to each round, rather than the round making its own. I still need to check that the DoH test server logs one line per accepted connection to the "doh" count file.

The test should mirror the DoT case. It first removes the "doh" count file so earlier queries in the same test don't count. It then runs the same watch, expecting mx9.shop.test, against https://127.0.0.195/dns-query. It asserts status 3 and exactly one line in the "doh" count file.